The wizard-from-editor test still opens the device editor through the shell's catch-all hook table (`Hooks().openEditor`). That table is being retired in favour of explicit parts, so the test should open the editor the way the program itself now does, with no dependency on the old shell hooks header.

Today the test starts the run, adds and connects a LAN device, checks the slot is active, and then calls `program->Hooks().openEditor(kSlot)`. It reaches the editor window through `program->Editors().Window()` and clicks a channel page button. The hook table, a `ShellHooks` member in `ProcessorProgram::Parts`, is going away. Its place is taken by parts that call the editor host directly: the device list's tile editor now calls `Editor().OpenEditor(slot)`. The test's `openEditor` call and its `shell/ShellHooks.h` include would therefore no longer build.

I am switching the test to `program->Editors().OpenEditor(kSlot)`, so it goes through the same editor host it already queries for the window. That keeps the open call and the lookup on one object. Another test calls `Open` on that host instead, so I still need to check which name it really has. Going through the host rather than rebuilding an equivalent lambda in the test means the test uses the same path as the production tile editor. The assertions stay as they are: the editor window is non-null and still responds to the page click.